When a career has no job-names string table yet, CareerSet::StoreCareers builds the new STR# chunk by writing the table through a MemoryStream. The other encoders that add chunks now produce a plain byte vector. This path should match them, so the stream type is no longer needed here.

Today StoreCareers looks for the career's names chunk with FindChunk, using career.id plus JobNamesIdOffset. When the chunk is missing, it fills a MemoryStream through StringTable::WriteToStream and passes that stream to container.AddChunk. The behavior code is moving to a byte vector passed by move. The string table now keeps all of its texts in one buffer, which makes a direct Encode into a std::vector<std::uint8_t> natural. So I change this call site to encode into a vector and pass it to AddChunk with std::move, and I drop the MemoryStream include. I need to check that StringTable exposes Encode and that IFFFile::AddChunk accepts a moved vector. This file already includes <new>, which suggests a bad_alloc path exists. I still need to look at whether this call wants a try/catch like AddBehavior has.

The behavior must not change. If encoding fails, nothing is added and the loop continues. If it succeeds, the chunk is still named "Strings" with type STR and namesId. A test should store careers into a container that has no names chunk and check that an STR chunk with the expected id appears and decodes back to career.texts.table. A second case should cover a container that already has the chunk, to confirm that path still works.